The page file writer hides failures. If the file cannot be opened, every later append tries to open it again, and closing afterwards reports success as though nothing went wrong. The result of the final close is also ignored, so a file system that reports lost data only at close goes unnoticed. Callers need close to report honestly whether the page was kept.

Right now ensureOpen only returns early when fd_ is valid. After a failed open, each appendLine and appendLines call runs the open loop again. close then sees fd_ < 0 and returns true, so a run where nothing was ever written looks successful to the caller. I want a failed open to stick. A member, openFailed_, records it, and open returns fd_ >= 0 without retrying once the flag is set. close then returns !openFailed_ when there is no descriptor, which makes "never opened because nothing was appended" different from "tried and failed". Retrying on every line could recover from a transient error, but it would probably mix partial output with silent gaps, so I prefer a clear failure. openFailed_ needs to be declared in the header and start false there. I'm renaming ensureOpen to open to match close. Other callers of ensureOpen, if there are any, still need a look.

In close, I also check what closeFunction returns. A nonzero result counts as a failure, except when errno is EINTR, because on Linux the descriptor is released anyway and retrying could close an unrelated one. The descriptor is exchanged to -1 no matter what. Tests should fake openFunction to fail and check that it is called only once across several appends and that close returns false. They should also fake closeFunction to return -1 with EIO (close fails) and with EINTR (close succeeds).